Page frames such as the account summary, expense, diary, annual and chart pages no longer default-construct, because they now require a page context to be supplied. The tests that build them standalone must provide that context so they keep compiling and exercising the pages outside the main window.

The tests in this file build TFrameKouzaSyukei with no arguments in both passbookRegisterOverPages and balanceSheetOfTheOverview. The page constructors across the app are moving to take a context object, probably so that pages stop reaching for global state such as the navigator. Once that happens, the default constructor no longer exists, and every test that builds a page on its own breaks. I am updating this file together with the other test files.

I want a single shared helper, StandalonePageContext(), in a header that every test can include. The alternative is to keep a default argument on each constructor, but that would hide the dependency the refactor is meant to expose. TNenSyusiMeisai only needs the navigator part, so it is passed .navigator. TFrameDataKanri, including its CreateRescueFrame factory, takes the context first and the parent widget second. The page setup and assertions stay the same, and the tests should pass exactly as they did before.